When the CD ripper cannot create or write a track file because the run's record cannot be kept in the state folder, its continue question only says the file failed. It never says why, so the user may blame the disc or the target folder. The question should name the state folder and the reason first, the same way the other no-record box does.

Today AskToContinue builds its prompt from the first text, the path and ContinueRippingQuestion, and ignores the error that was caught. Both catch sites in RipTrack, around the AtomicFileWriter constructor and around the write loop, catch SvError without a name. A failure to note the step in the run's record looks exactly like any other create or write failure. Suppressing the ripper's own question and calling ReportNoRecord instead would break the batch's Yes/No flow. So I keep the question, pass the caught error in, and put NoRecordText in front of the question through a ContinueRippingQuestionWithReason string that takes an argument.

To recognise the error I add IsNoRecordError next to RaiseStepError. It checks that the error's number is ErrNo::PathFileAccess and that the description begins with NoRecordText. The number alone would also match ordinary access errors. That new resource string and its translations still need adding. A test should show that a record failure gets the reason in the prompt and that a plain errno failure keeps the old prompt.